The CSV import window cannot handle exams given in several versions. When students sat different versions with their questions in a different order, there is no way to say which column holds each student's version. There is also no way to supply the file that maps each version's questions to the master order. Such files import as if every student had the master version, so the scores come out wrong. The window should let the user name the version column by number or header and pick a versions map file. The preview should take both into account and mark the version column in the table.

Today the import window collects ids, item columns, key row, key text, options and a short-rows policy. takeChoices copies these into given_, and replan calls controller_.planCsvImport with the path and given_. showTable shades id, item, key and refused cells, and showChoices writes the planned mapping back into the boxes. Nothing knows about exam versions. The planner is never told which column names a student's version or where the map lives. The fix belongs in the window, which must gather two more inputs and hand them on.

The version column is like the other typed boxes. It takes a number or header name, goes through the same typed() helper into given_.version_column, and is echoed back by showChoices through columnNumbers on a one-element vector when the mapping has one. I am putting it on the columns side of the form, after the item columns, because it is a column choice. The map file is different in kind. It is a path, not a column, so it should not sit in given_. I am passing it through the side-files argument that planCsvImport takes, as CsvSideFiles with an empty first part and the map path second. That struct probably also carries another side file the window does not supply yet. Its field order and the planner's handling of the map still need a check against the controller.

For choosing the file I am using a button that opens FileDialogs::openFile, filtered to csv and txt with All Files as a fallback. Beside it a label shows just the file name, and its tooltip shows the full native path, built with QDir::toNativeSeparators, which is why QDir is now included. A long name should not widen the window, so the label gets an Ignored horizontal size policy. A cancelled dialog returns an empty path, and then the earlier choice stays. A real choice stores versions_map_path_ and replans at once, because there is no text box whose Enter would trigger a preview. The button is not auto-default, so Enter in the boxes still previews and does not open the dialog.

In the table the version column gets its own purple shade. I check it before items and ids, so a column that is wrongly named both ways shows as the version. Header and key-row cells still take priority. ok() has to count the new box among the modified fields. Otherwise a version column typed without pressing Enter would be ignored when OK is pressed.

One edge case is that clearing the version box probably leaves the earlier given_.version_column in place, because takeChoices only assigns when typed() yields a value. That matches how the other boxes behave, and I am not changing it here. Another is an empty map path. fromQt of an empty string should mean no map, which the planner has to accept.

Tests should pin down several things. Typing a header name into txt_version_column and pressing OK reaches the plan. showChoices echoes it as a column number. The version column cells carry version_shade. Cancelling the dialog keeps the old label and path. Choosing a file shows its file name in lbl_versions_map and the full path in the tooltip, and triggers a new plan.